A multi-slot USB card reader shows up to the disk and volume listing as several block devices, one per slot, and empty slots report a size of zero. The listing should show only the slots that actually hold a card. That populated slot should be reported as a single external, removable disk with its vendor/model, filesystem and size. Empty slots would clutter the list and confuse users choosing a target.

The reader appears in sysfs as sibling SCSI LUNs under one USB host path. Here sde is the CF slot with size 0, and sdf is the SD slot with a real size, one partition and an exfat mount. I am not sure how ListLocalDisksAndVolumes handles a removable disk whose size is zero. It may list it as an empty disk row, or report it with a zero size. That needs checking in the enumeration code. If so, I filter out zero-sized disks there, probably where disk candidates are gathered. I prefer that over special-casing USB readers by vendor or model strings, because a zero size is the general sign of "no medium".

The test should pin down the visible result. It builds both slots through FakeSystem and expects exactly one row. That row is sdf under devRoot, with diskIndex 0, so the skipped slot does not use up an index. It should also check that the model string joins vendor and model as "Generic- SD/MMC" and that the filesystem is uppercased to EXFAT. The device size is the sector count times 512, and both isExternal and isRemovable are set. If the existing code already passes, the test still serves as a guard against regression.